The library's record parsers check every field through the exported sml_buf_* helpers. These are out-of-line calls into another module, and the parse path pays that call overhead on every field. Parsing should get cheaper without any change to what the exported functions return or how they behave for callers.

Right now each parser, including sml_message_parse and sml_message_body_parse in this file, calls sml_buf_get_current_byte and sml_buf_has_errors. Both are trivial. One reads the byte at the cursor, or 0x00 once the cursor reaches buffer_len; the other tests buf->error. They live in the buffer module, so every field costs a cross-module call that the compiler probably cannot inline. I'll move their bodies into a header of inline helpers, and the exported sml_buf_* functions become thin wrappers over the same code. That way the C ABI keeps one definition and cannot drift from what the parsers use. The alternative, copying the checks by hand into each parser, would leave two versions of the bounds test to keep in step.

In this file, the end-of-message check and the check after the tag parse switch to the inline current and failed helpers. The advance through sml_buf_update_bytes_read stays as it is. The other parsers (file, status, value, list, sequence) need the same swap and the include. The edge case is the cursor sitting at or past buffer_len, where current must still return 0x00. Tests should pin that down, along with the error flag surviving a truncated length and the exported wrappers matching the inline helpers exactly.